When the mass exit on the presence screen cannot write because another program holds the database's write lock past the wait, the clerk is badly served. The failure box may not say why the exit failed. Worse, the box may not close when its button is clicked with the mouse, probably because the exit's progress window is still open over it. The clerk is left stuck. What is wanted: the failure says another program is writing and to try again, the box closes on a real click, and nobody is signed out.

The mass exit behind the Command4 button asks for confirmation first (MsgText(28)) and then signs out everyone listed while showing a progress window named MassExitProgress. When the write cannot get the lock in time, the screen reports MsgText(30). I suspect two faults on that path. The failure text may be only the bare message, with nothing about the cause. And the progress window, which is window-modal, is probably still visible when the failure box opens. A programmatic close or a direct button click would hide that. A click through the window system would not: the modal progress window swallows it, and the clerk sees a box that ignores the mouse.

On the production side, I need to close the progress window before any box is raised on the failure path. The failure text should be MsgText(30) followed by a line break and the reason, which says another program is writing to the database. I would rather take the reason from the database layer's lock failure than hard-code it in the form, so other screens that hit the same lock give the same words. That part still needs a look at how the save outcome carries its cause. Nothing may be written partially either. The whole sign-out has to fail together, and the grid's exit column must stay empty.

The test needs the real message boxes, so I clear the box handler with SetMsgBoxHandler({}). A timer then polls the top-level widgets for a visible QMessageBox that has a window handle. It records each new box's text, waits about a second as a person would, and then clicks Yes or Ok with QTest::mouseClick on the box's window handle at the button's centre. The point of clicking the window handle is to go through the window system, which is where the modal progress window would swallow the click. At the moment of that click, the test also notes whether MassExitProgress is visible.

If a box is still up four seconds after it appeared, the test counts it as stuck and closes it with done(). Without that, a regression would hang the test instead of failing it. Another program's lock comes from WriteLockHolder on data/kelvara.db for 7000 ms. That should outlast the screen's wait, and the button is pressed while the lock is held.

The test then asserts exactly two boxes: the confirmation, and the failure. The failure text must start with MsgText(30) plus "\r\n" and contain the other-program wording. It also asserts that no box was stuck, that the progress window was never over a box, and that GridText(1, 4) is empty. The timings make the test slow, but the fault is only visible through real input delivery.